The settings dialog loses work in progress. If I change something on one page, switch to another page and come back, the page counts as unchanged again, so my edits can get lost instead of being applied. Merely opening a page also should not alter any settings file when keys are missing. Several more pages now need the station list with its "für alle sperren" box, which today only works on the data security page. They also need file fields with a "..." browse button, where a file chosen inside the work folder is stored relative to that folder.

Today TSetupFrame::Activate fills the controls through SetValues only on the first activation, with SuppressChanges set so the filling does not count as a change. It then calls SetChanged(false) on every activation, outside that branch. A page the user edited, left and selected again therefore drops its changed flag, while its controls still hold the edits. The fix is to move the reset into the first-activation branch. Filling the controls is the only moment the flag must be cleared. After that it stays until the values are applied. The header comment on Activate needs to say the same thing.

Some more pages are going to be written, and they need the same building blocks, so I am putting these on the base frame instead of copying them. The all-stations box lives as lambdas inside TOb_SetupDataSecurityFrame, together with a local holdsAll and WithAllStations. I am moving the list logic next to ListNamesStation as ListNamesAllStations and WithAllStations, both using the shared list separators, and adding a BindAllStationsBox member. Ticking the box rewrites the list only when SuppressChanges is off. I am switching the list side from textEdited to textChanged, so the box also follows text set by code, for example by SetValues or by the box's own rewrite. A QSignalBlocker on the box prevents a feedback loop. The security page then calls the helper and uses ListNamesAllStations in SetValues.

For file fields, a helper builds a row with the edit and a "..." QToolButton. The button opens a QFileDialog in WorkDir() limited to existing files, run through ExecDialog, and writes the result through WorkRelativePath. That function strips the work folder prefix when the path starts with it and keeps other paths unchanged. The check is a plain startsWith, so whether WorkDir() ends with a separator and how letter case is handled both still need a look, or a chosen file could keep a leading separator. For reading, PeekSetting, PeekBool and PeekInteger check ValueExists first and return the default otherwise. The intent is that just viewing a page never adds keys. I infer that the plain Read calls may write missing defaults into the in-memory ini, which is worth confirming.

Tests should pin down several behaviours. A page activated, changed and activated again still reports changed. A page activated the first time is unchanged. Toggling the box adds one "0" or removes every "0". Typing a list that contains "0" ticks the box, and so does setting that text from code. WorkRelativePath strips only paths inside the work folder. Peeking missing keys leaves the file untouched.